The package ships only the graphical program, so there is no way to drive vortaxa from a shell, a script or a machine without a display. We want a command-line program, vortaxa-cli, installed in usr/bin alongside the app. It should come with a manual page and bash completion, and the packaging tests should check for all three. vortaxa-cli must run with no display at all and must not pull in Qt's GUI, QML or Quick libraries. That keeps it usable on headless servers and in CI, and it matters because anything graphical linked in would fail or drag in heavy dependencies there.

The package test today lists the installed files it expects. It covers the app, its manual page and the copyright file, and it has no entry for a command-line program. dependencies_data runs objdump -p on only one binary, appDir + "vortaxa". It collects that binary's NEEDED entries and makes a row per library, which checks that some installed package owns each one. Once vortaxa-cli exists, its libraries would go unchecked. So I add three file rows: usr/bin/vortaxa-cli as a program, its manual page under usr/share/man/man1, and its completion under usr/share/bash-completion/completions. I also loop objdump over both binaries. Because they share most libraries, I gather the names into a QSet first. Otherwise the same library would give two rows under one name.

The new property that matters is headlessness, so I pin it with its own test. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Then it runs vortaxa-cli --version and expects exit code 0 and output starting with "vortaxa-cli ". A running check alone could pass if QT_QPA_PLATFORM fell back to something at run time. So the test also reads the binary's NEEDED entries and fails on any that match Qt5Gui, Qt5Qml or Qt5Quick. I am assuming run() takes an environment as a third argument. It probably needs a look, and perhaps an overload, if it takes none today.

The code behind this lies elsewhere. The back end probably still reaches for QDesktopServices to open help pages, and that would tie the core to QtGui. The web page opener should instead open pages only through a way its owner hands it, with the panel passing QDesktopServices::openUrl. With no way given, as in the command line, it should report the page as not opened. That path gets its own tests next to the desktop tests. Whether the build links the command line against only the core library still needs checking.